The fake play screen used by the tests cannot stand in for real saving. Its save dialog only answers a name and writes nothing, and it forgets the skin side it is given. New tests of saving and loading from the play screen need both: a save dialog that really writes the game, and a record of the skin mode.

Right now the fake's saveGameDialog journals "save dialog" and returns saveName. Nothing is written to disk, so a test that saves and then loads finds no file. setSkinMode ignores its argument, so a test cannot check which side the play skin was switched to, for example after a load. The load dialog already has a loadAction hook that a test fills in. I'll mirror that for saving with a std::function<void()> saveAction that runs inside the dialog before the name is returned. When it is left empty, nothing is written and the fake behaves as it does now, so existing tests are unaffected.

The new game-saves test can then set saveName and a saveAction that calls save_game(name). It can count "save dialog" journal entries to show that the first save asks for a name and later ones don't. I'll also store the side in an int skinMode that starts at -1, meaning it was never set, so tests can assert on it.